PTZ commands sent from the live page do not yet follow the page's configured HTTP port. When a page moves the camera's HTTP port away from 80 (the HTTPPORT attribute), RS-485 pan/tilt commands should reach the camera on that port. Fisheye PTZ requests made before the move should stay on port 80. Nothing checks this today, so a regression to the fixed port would go unnoticed.

The LivePtzTest scenario drives each PTZ mode in turn and compares the request URIs the test camera served against an expected list. That only proves the URIs, not where they went. The test camera runs lighttpd on the fixed port 80 of 127.0.0.1 and 127.0.0.2, so a script that changes HTTPPORT can't be tested without more support. I'll add a listener on port 81 of 127.0.0.1 and have the CGI log SERVER_ADDR together with its port. The ServedUris comment then describes that field as SERVER_ADDR:PORT. ServedUris skips the first three space-separated fields, so the URI it extracts stays the same.

In the script I set HTTPPORT to 81 right after switching to RS485 and before the hold. The expected URIs don't change, because the port is not part of the URI. I then read ServedLines and assume they come in the same order as ServedUris. The last line is the RS-485 stop and must contain " 127.0.0.1:81 ". The third from last is the fisheye stop with region=1, sent before the move, and must contain " 127.0.0.1:80 ". Checking both shows the switch happens between the fisheye stop and the RS-485 stop and is not global. If the plugin still uses port 80 somewhere, that path probably needs fixing too.